The Question Analysis report and the period dialogs that lead to it have several faults. In the dialog, the "Between" and "and" captions sit at fixed pixel widths, so in a larger font they are clipped or run into the date boxes. A question that continues onto the next page repeats its four figures beside the continuation, so the Asked column adds up to more than the questions posed. Counts of five digits or more spill into the question column. Counting a long period cannot be cancelled and keeps a write lock meanwhile. All four should be fixed and covered by tests.

The dialog constructor places everything from a fixed table. Label2 is 48 pixels wide at x 8, teStartDate starts at 56, Label3 is 22 pixels wide at 136, and teEndDate starts at 160. Those widths were chosen for one font. If the caption needs more room in the font in use, the label is cut off or pushed against its box. I will lay the line out from the font metrics instead: each label gets its caption's advance plus a small margin, each box stays 73 pixels, and a fixed gap separates them, with buttonLeft - 8 as the limit. Widening the numbers in the table would only move the problem to the next font. So when the line would reach the buttons, both labels step down half a point at a time, to no less than 6 points.

The test for this, theDateLineShowsEveryCaptionWhole, opens both TestsByDateReportForm and QuestionAnalysisReportForm. For each it checks that every caption's horizontal advance fits its label's width, that the four widgets strictly follow one another from left to right, that the end box ends before btnReport begins, and that both boxes are still exactly 73 wide. Then it closes the dialog.

For the analysis itself, the existing test aLongQuestionContinuesWithItsFiguresBesideIt asserts that every part of a question, continued or not, has its figures beside it. That is the behaviour I want to get rid of, because a question split over two pages is then counted twice. I will rename the test and invert the check: the figures appear beside a part exactly when it is not a continuation. On top of that, the txtASKED column must add up to 28, the number of answers the test sets up. That sum is the check that really matters to a reader of the report.

For wide figures I will set up one test with 123456 answers to a single question, inserted by a recursive CTE, with every third answer wrong. That gives 123456 asked, 82304 correct, 41152 wrong and 66.67 percent. For each figure the test works out where the printed text starts, as printedRight minus report::textWidthMm, and requires the whole text to lie within its box, give or take 0.05 mm. The box lefts and widths in millimetres are 147.1/8.7, 158.2/8.7, 170.7/8.7 and 183.4/11.6. It also requires the text to start at or right of memQuestion's right edge. Shrinking the figure, rather than widening the boxes, keeps the column layout that shorter counts already print in.

The counting now runs through a BackgroundQuery on a connection of its own. It waits in steps of 50 ms while a report::Progress window stays responsive, and no write lock is held during the long group-by. AnalyseQuestions takes an optional progress, and a cancel during the count throws report::PrintCancelled before anything is written to temp_q. Doing the count on the server, and not walking the rows on the workstation, keeps a year's answers off the network.

The cancel test lowers Progress::setMinimumDurationMs to 0, restoring it afterwards, so the window appears at once. It then clicks the Cancel button of the visible "ReportProgress" window from a zero-delay timer. Before the run it puts an earlier row into temp_q. It expects nothing printed and tempQ() empty. That expectation needs a look against the header's promise to leave temp_q as it was, because the tempQ() helper may read from a different session. It also expects the exact log text "Preparing "Question Analysis - 2026-02-01 to 2026-02-28" for the screen was cancelled.", the dialog still visible with its start date, and no transaction left open on CalveringDatabase. The test file needs the Progress header for all of this.